The Mac file layer cannot rename a file. The other file operations work, including creating, deleting and making a temporary name beside an existing file. But there is no way to give the file one name record refers to the last path component of another record, and then keep using the first record. Workflows that write to a temporary file and then move it into place need this.

Renaming should work whether or not the source file exists yet. Failures should come back as ordinary error codes, and the target record should stay as it was. The PixMap row-copy bounds checks should also stop being duplicated.

The file layer already resolves a name record to an FSRef through complibMacGetFsRef, and it can delete files and build temporary names. Nothing in it renames a file. A name record comes in two forms. In one, `hasName` is set, `name` holds a Unicode leaf name and `ref` is the enclosing folder; this describes a file that may not exist yet. In the other, `ref` points at the file itself. Any rename has to get a leaf name out of either form.

I'll split this into two steps. The first step returns a record's last path component, plus its parent folder when the caller asks for one. If `hasName` is set, it copies `name` and hands back `ref` as the parent, with no lookup. Otherwise it asks FSGetCatalogInfo for the name and parent of `ref`. A null record or null name output gives kJpgBadContext, which the header documents as 0xC0000009. A failed catalog call gives kJpgFailed, documented as 0xC0000000. Making the parent optional lets the rename call skip it, and the helper can be reused wherever a folder plus leaf is needed.

The rename takes the leaf from the source record and resolves the target to an FSRef. It then calls FSRenameUnicode with no text-encoding hint. This renames in place, inside the target's current folder. The source's folder is never consulted, so this is not a move, and the header comment should say that only the last path component is taken. On success, the renamed FSRef goes into `target->ref` and complibMacReleaseFileName runs on the target. I expect that release to drop any stale leaf-name state so that the target now names the file by reference, but I still need to check that it does not also clear `ref`. Any failure returns kJpgFailed before `target` is touched, which gives the "target unchanged" guarantee.

I considered building a full path and renaming by path. FSRef plus HFSUniStr255 matches how the rest of this file works and avoids encoding round-trips. Using FSMoveObject as well would widen the meaning of the call beyond what callers need.

Separately, complibMacSetBitMapBitsToRect and complibMacGetBitMapBitsFromRect each compute PixMap height and width, reject a bad row window, and clamp columns to the narrower of the PixMap and the rect. I'll move that into one anonymous-namespace helper. It returns the column count, or -1 when `rows` or `firstRow` is negative, `firstRow + rows` exceeds the PixMap height, or `rows` exceeds `rect->height`. Both callers turn -1 into kJpgBadParameter as they do now. The comparisons stay exactly as they are, so behaviour should not change. A zero column count is still a valid result, since only negative values signal an error.

Tests should cover the following:
- Null arguments to both new calls give kJpgBadContext.
- Renaming to a source that exists only as folder plus name works, and so does a source that refers to an existing file.
- After success, the target resolves to the file under its new name.
- A target that cannot be resolved, or a name collision, gives kJpgFailed, and the target's `ref` and name state are exactly as before.

For the PixMap helper, tests should check that out-of-range `firstRow`, negative `rows`, and `rows` greater than the rect height still return kJpgBadParameter in both copy directions. They should also check that a PixMap wider than the rect copies only the rect's width.